The seed tool fills a corpus folder for each fuzz target, but two targets get nothing from it. One reads the messages a second instance sends to hand a path to the running window, or just to bring that window forward. The other reads the shell's texts: MIME glob files, desktop entries, Exec lines and item ID lists. Starting from empty corpora, those fuzzers spend a long time before they reach real parsing. Please have the tool write small, valid starting inputs for both targets, covering each kind of input they accept.

Today `main` calls one writer per fuzz target, and each writer drops files into a folder under `root` through `WriteSeed`, usually with `PdxbBytes`. Nothing is written for the hand-over reader or for the shell text readers, so their fuzzers start from empty corpora. Both seed writers belong in the same tool, next to the text table and embedded image writers, with two more calls in `main`.

For hand-over I produce the bytes with `platform::core::EncodeHandOver`, not by hand. That keeps the seeds matched to the real wire format if the format changes. Two cases cover what the reader has to tell apart. One carries a path (`/pictures/2024/IMG_0001.kvr`). The other carries an empty string, which is probably the "just come to the front" message, and which tests the zero-length edge.

The shell text target looks like one entry point that picks a reader from the first byte, so each seed is that byte followed by a body. Reader 0 gets a globs file with a comment, a plain weighted entry, an entry with the `cs` flag and a bracket pattern. Reader 1 gets a desktop entry with `Type`, a quoted argument and `%U` in `Exec`, and a `TryExec` key. Reader 2 gets an Exec line with escaped quotes, an escaped dollar, `%f`, a literal `%%` and `%c`. These are the spots where quoting and field-code handling go wrong. Reader 3 gets an item ID list. I build it with `ListOfRoute` from a Home item and a "Pictures" folder item, and free it with `ILFree` once the seed is written. From that list I copy 3 + 3 + 2*8 + 2 bytes, which is probably the two items plus the terminator. I still need to check that count against the real layout of `ItemId` entries. If it is off, the seed is either truncated or runs past the allocation.

To test, run the tool and check that both folders hold the expected files. Then replay each seed through its fuzzer and confirm from coverage that it reaches its intended reader and is not rejected early. The list seed in particular should decode back to the same two items.